The channel page needs several record rules that it cannot express today. Privacy mode and key are stored as separate fields, but the page offers them as one combined choice (none, Basic 1–16, Enhanced 1–8), so the stored pair has to convert to and from that choice. A rx or tx tone field holding 0 should read as "no tone", and choosing no tone should store the proper no-tone code rather than 0. A channel switched to Digital must drop its wide bandwidth, since digital works only at 12.5 kHz. Finally, the admit criteria list should offer only the entries that make sense for the selected channel mode.

Today the channel code has accessors for raw fields (channelField, channelU16, setChannelField and so on) and a fixed admitCriteriaLabels list. The page therefore has to handle several things itself: packing privacyMode and privacyKey into the 0/100+key/200+key value used by privacyLabels, treating a stored 0 tone as kNoTone, and clearing bandwidth when the mode changes. Rules kept in the page are easy to get wrong and hard to test, so I want them as small helpers next to the record accessors.

Reading the privacy choice returns 0 when the mode is 0, and otherwise mode * 100 + key. An enhanced record with key 11 therefore reads as 210, which matches no label, so the combo shows nothing. I accept that instead of clamping, because clamping would misreport the bytes. Writing accepts only 0, 100–115 and 200–207. Any other value writes nothing, so a stray value cannot corrupt the byte. Only the mode and key fields should change; the call-confirmed bits in the same byte must survive. For tones, 0 maps to kNoTone in both directions. Setting Digital also writes bandwidth 0. Analogue leaves the bandwidth alone, and other bits of the first byte must stay untouched. For admit criteria, I will overload admitCriteriaLabels with an optional ChannelMode. When the selection is mixed (nullopt) or Auto, all four entries are offered. Digital drops "Correct CTCSS / CDCSS" (value 2), and Analogue drops "Colour Code" (value 3). The page will probably need updating to call these helpers, and that still needs a look.

The tests should pin down byte-level results. For privacy, start from 0xEA and check none→0xC0, basic 1→0xD0, basic 16→0xDF, enhanced 8→0xE7, and that 116 leaves the byte at 0xEA and reads back as 210. For tones, a stored 0 reads as kNoTone, writing 0 stores 0xFFFF, and a real code is stored as is. For mode, 0xF9 becomes 0xF2 under Digital, and 0xFA becomes 0xF9 under Analogue. Also test the admit list for each mode.